The benchmark that reports how long the window's loop is held while the media library panel catches up with a large folder skews its own result. Once the timing has started, it lists the folder to learn how many files to expect. With tens of thousands of entries, that listing is itself a long hold on the loop, and it lands inside the worst hold being reported. The numbers should reflect only the panel's own work. The expected file count should come from what the scenario already knows rather than from reading the disk during the measurement.

Today reportUntilInStep begins by calling filesIn(folder) to get the number of files it then waits for: rows in the folder model, the index through indexHolds, and the companions through companionsMatch. In both enterWithMissing and ownRenameWithPending, the clock and the LatenessProbe are already running when the call is made. So this directory read runs on the loop the probe watches, and its cost can show up as the worst hold. That cost is largest for exactly the big folders the benchmark exists to measure.

I could count the files in each caller before starting the clock. But in the rename scenario, the removals are made by another thread while the measurement runs, and counting after the join would still fall inside the probe's window. Each scenario already knows its arithmetic: kBatchFolder files were made and kBatchRemoved were taken away, and a rename leaves the count unchanged. So I will give reportUntilInStep an explicit file count next to the entries it already takes, and both callers pass kBatchFolder - kBatchRemoved. I will also rewrite the comment above the function so it says that the caller supplies the count, and why. Any other callers of reportUntilInStep need the same treatment, so I still need to look for them.

There is a risk: a wrong count no longer corrects itself. The row wait would simply run until kBatchTimeoutMs, and the reported times would be wrong. I will run both scenarios and confirm that they settle well before the timeout. I also want to check whether indexHolds and companionsMatch read the disk themselves. If they do, they could add holds of their own inside the measurement.